When a file's data switches to a format the stream wasn't opened for, decoding stops short and the stream just reports it has ended. Such a stream should instead report a file-format error to callers reading its data. A truncated-but-valid file and unplayable data are different situations, and callers need to distinguish them.

Today FileDecoding::Read treats any short read the same way. If the decoder returns fewer frames than asked, or the position reaches the length, ended_ is set, and later reads return 0. The Decoding interface can only answer Ended(), so ChannelGetData on a stream without playback cannot tell a decoder that ran dry from one that hit a format change. It returns 0 with success.

I'll add a virtual Failed() to Decoding, defaulting to false so other implementations need no change. FileDecoding gets a failed_ flag. It is set when a read comes up short and the decoder's FormatChanged() reports true. In that case ended_ stays false, because the stream didn't end; it stopped. Read refuses further data while failed_ is set, and Seek clears it. ChannelGetData then fails with kErrorFileFormat when a read returns nothing and Failed() holds. The playback path probably needs the same look. Tests should cover three cases: a mid-stream format change yields the format error rather than an end, a plain short read still counts as ended, and seeking resets the failure.